The drawing and mouse tests spell every Cyrillic string as raw Windows-1251 byte escapes, such as the empty-result text, the default grid rows, the keyboard rows and single letters like Я. The Cyrillic shows up only in trailing comments that nothing checks. Some font looks, like the picked-letter mark and the red chosen-length label, are also defined more than once across test files with repeated face-name strings. I want the tests to show Cyrillic as plain readable text, each look defined once, and the expected-look description to match how the program itself describes text style, so the tests are easier to read and keep in sync.

Right now the tests write Cyrillic as byte escapes: "\xCA\xCE\xD2\xC5\xD0" for КОТЕР, '\xDF' for Я, and four keyboard rows of escapes, each with a comment giving the letters. Those comments are the only readable form, and nothing checks that they match the bytes. One wrong escape gives a test that passes or fails for a reason no reviewer would notice. The mouse tests repeat this pattern: kA and kYa are escape constants, and other letters such as '\xC1', '\xC8' and '\xD2' appear inline with a comment.

The looks have the same problem. Each test file declares its own TextLook values. kPickedMark is declared in both this file and the mouse test. The red chosen-length look is kChosenLength here and a local `red` in the mouse test. "lucida console" and "courier new" are typed out in every declaration. The shared support header also defines TextLook, a test-only struct with font name, size, bold, color and brush. That struct duplicates what the UI's TextStyle probably already describes.

My plan is to write the strings as ordinary UTF-8 Cyrillic and turn them into Windows-1251 bytes through a small conversion helper. The support header will include it from a test-text header, so every test can use it. A single character becomes the first byte of the converted one-letter string. I prefer this to keeping the escapes and tightening the comments, because the readable form then becomes the real source of truth. I also prefer it to u8 literals compared after conversion, because the program under test handles single-byte 1251 text and the expected values should stay in that form.

For the looks, I'll drop TextLook and build expected styles as TextStyle through a constexpr helper. Two shared constants will name the faces. kPickedMark and kChosenLength move into the support header next to kNormalCell and kCursorCell, and this file keeps only the looks it alone uses. The comparison operator becomes field-wise over optional members: a field the look leaves unset matches anything. TextStyle also has a charset, and the helper never sets it, so charset goes unchecked for now. That is a deliberate loosening I should keep in mind.

There are edge cases to watch. The conversion helper is probably not constexpr, so kA and kYa have to change from constexpr to const. kEmptyResult and kDefaultRows were already const and runtime-initialised, and initialisation order only matters if another static reads them. Source files now contain non-ASCII text, so the compiler has to read them as UTF-8; the build flags still need a look on the Windows toolchain. The helper must map every letter used, including Й, Ъ and Ё if any test uses Ё, and the padding spaces in the keyboard rows must stay identical. In the mouse test, the board file written for the hand-over test moves from crlfLines to a word-file writer. I still need to confirm that this writer encodes to 1251 and keeps the CRLF line ends the loader expects.

The tests should pin down that the converted strings are byte-for-byte what the escapes were. A direct check in the helper's own tests would be good, for example that the converted Я is 0xDF and that the А-to-Я run is contiguous. Beyond that, the existing drawing and mouse expectations should pass unchanged with the new spellings. If one fails, it points to either a conversion bug or a look field that the new comparison now treats differently.